The multi-image I/O component ignores non-square pixels. A GIF whose screen declares tall or wide pixels loads at its raw size and looks squashed or stretched. Acquired images are stored as they come, too. The single-image component can already adjust for resolution. The multi-image one should do the same: an opt-in setting that makes loaded frames and acquired images square-pixelled, either by nearest pixel or filtered.

It should also carry the saving-dialog settings the single-image component has: message language, previews params, preview font, simplified dialogs, measure unit, the previews event and print-preview params. Views' images can then use them.

Today the multi-image class stores each GIF frame in LoadFrames straight from the composed bitmap. StoreAcquiredBitmap stores acquired bitmaps the same way. The GIF pixel aspect byte sits in params->GIFRatio, but nothing turns it into a resolution, so DpiX and DpiY stay equal and nothing is resampled. I will add AutoAdjustDPI and FilteredAdjustDPI members defaulting to false, like the single-image component. I will also add a private helper that returns nullptr when adjustment is off. Otherwise it syncs Width and Height into the parameter set and calls AdjustBitmapDPI with the filtered flag. Callers store the result if there is one, else the original.

For GIFs I set DpiY from DpiX times (GIFRatio + 15) / 64, rounded and clamped to at least 1, but only when GIFRatio is nonzero. I adjust only the composed image, not each frame, because frame offsets count unadjusted screen pixels. Acquire needs a null check on params. The dialog settings need owned members: a TFont copied on set rather than shared, and print-preview params, both built in the constructor. I also need a measure-unit enum in the shared header.

A test should build an 8×4 GIF. With aspect 17 and adjustment on, nearest or filtered, it should load as 8×8. With adjustment off or aspect 0 it stays 8×4, and with 113 it becomes 8×2. In every case DpiX should equal DpiY and the colour halves should stay put. A second test checks the defaults and that the preview font is copied.